A background batch can only be waited on with a blocking `wait()` that gives no control back until every piece ends. A caller that must stay responsive, for instance to signals, needs a bounded wait: check whether the batch is done within a timeout, and keep waiting in slices.

Today `BatchInFlight` has only `wait()`. The injected implementation blocks on a `LockLatch` through `wait_and_reset()`, which parks on a condition variable until `set()` is called, so there is no way to give up after a while. I am adding a timed counterpart at both levels. `LockLatch` gets a method that waits on its condition variable with a timeout and the `set_` predicate, and resets the flag only on success. `BatchInFlight` gets a pure virtual `wait_for`. I could poll a flag on the batch instead, but reusing the latch keeps the wakeup prompt and avoids a busy loop.

Since the latch resets itself, the injected batch has to remember a successful wait. Otherwise a later `wait_for` or `wait()` would block on a latch that is already reset. After a true result, `wait()` must return at once and rethrow any stored error. An already-finished batch always returns true. `BackgroundBatch` forwards the call. The test should show a gated batch returns false, then true once the gate opens, and that `wait()` still works afterwards.